A damaged DBF table can still be opened and converted today. If a table's header says it holds far more records than the file really contains, for example millions of records in a few kilobytes, the conversion walks through all of them and reads nothing. If the file shrinks after it was opened, the conversion can replace the old station file with a partial one. Text fields that contain line breaks or other control characters split the output record they are written into. Opening such a table should fail with a message that explains the damage. Unreadable records should stop the conversion. Field text should never break an output line.

Right now `DbfTable::open` returns success as soon as `DBFOpenLL` gives a handle. `recordCount` then passes on whatever `nRecords` the header claims, even if the file on disk cannot hold that many records. In `value` the raw Latin-1 text is trimmed and returned, so any CR, LF or other control byte inside a field goes straight into the converted line. It gets written with a line ending, and the one record becomes two lines. I want to check the header count against the real file size when the table is opened. The records the file can hold are `(size - nHeaderLength) / nRecordLength`, or zero when the record length or the body is not positive. If `nRecords` is negative or larger than that, I close the table and store a readable message in `m_damage`. The message names the table, shows the header count as an unsigned 32-bit value so a negative count does not print as a minus number, and gives the file size and the number of records it can hold. `m_damage` is cleared at the start of every `open`, so an old message cannot stick to a table that opens fine. The caller still needs a way to get at this text and show it. That accessor and its use in the connect path still need a look.

The file can also shrink after it has been opened. For that case I add `readable(record)`: it reads the first field, which loads the whole record, and treats NULL as failure. The conversion loop in `convertIlg` checks it for every record and fails the whole run, so the atomic writer cancels and the old station file stays as it was. A table with no fields counts as readable.

In `value` I replace every character below 0x20 and also 0x7f with a space, and trim afterwards. Tests should cover three things: a header that claims too many records is rejected with a message, a truncated file makes the conversion fail without writing output, and a field containing CR or LF comes out on a single line.